The rake charged on matched (hedged) opposite-side stakes is worked out in two places, each with its own private near-zero floor. That duplicated logic can drift apart. Stored-round hedge rake and live pair-total hedge rake should always follow one rule and one shared tolerance.

Right now stored_hedge_rake in this file takes the smaller of the two side totals. It returns that amount times rake_rate only when the amount is above a local kHedgeFloor of 0.000001 and rake_rate is positive, and otherwise returns 0. PairTotals::hedge_rake elsewhere repeats the same rule in a lambda with its own copy of kHedgeFloor. kUnsetSides here is also a bare 0.000001, the same number under a different meaning. The shared helper hedge_rake_of_pair lives beside PairTotals and compares against kPointsTolerance. I will call it from here, drop the local floor, and define kUnsetSides as kPointsTolerance.

I am not lowering the floor to kNoStake, because that threshold is about stake lines, not matched amounts. The helper and kPointsTolerance need to be declared in a header this file includes. I still need to check that kPointsTolerance equals 0.000001, so behaviour stays the same. Tests should pin down three cases. Matched amounts at or below the tolerance give zero. A rate of zero or below gives zero. A normal pair gives min times rate, and the stored path and the live path agree.